Native compilation of contracts only works when the wasm module imports at least one function from "env". A module with no imports at all fails while its generated C is compiled against the shim, because the shim always hands the host to instantiate as an env instance and reads the host back from it during apply. Modules that import something other than an "env" function (a memory, a global, or anything from another module) get no clear diagnosis either. Import-free modules should build and run, and other imports should be rejected up front with a message naming the import.

Right now translate only checks and reports whether the module exports its memory. The shim always calls Z_contract_instantiate with the host cast to a Z_env_instance_t. In x_apply it recovers g_host through the instance's Z_env_instance field. Both depend on the generated code taking an env instance. That probably only holds when the module has imports, so a module with none gives a shim that doesn't match contract.c.

I'll make translate walk the module's imports. It returns an error as soon as one is not a function from "env", naming the import through escaped(), since the shim forwards host functions and nothing else. If all imports pass, it reports through a new ImportsEnv out-parameter whether there were any. compileModule then adds -DCORVANE_IMPORTS_ENV=1, just as it does for the memory flag, and the shim chooses the matching instantiate call under that macro. That still leaves apply, which has no env instance to read the host from. I could store the host somewhere in the shim, but the cleaner way is to widen the native module's apply to take the host, documented as the same host that was passed to instantiate. x_apply then sets g_host directly and no longer touches the instance's fields. Every caller of apply in the runner needs a look so it passes that host.

The import check runs before GenerateNames, on the names as the module declares them. Tests should cover four cases. A module with no imports compiles, instantiates and applies. A module with env function imports still reaches the host. A module importing env memory or a global is rejected with the "which is not a host function" message. A module importing a function from a module other than env is rejected too.